When a parser rejects a sequence, the text it gives back can open another sequence. A stream of escape parameters made of a thousand "`[" pairs chains a thousand such give-backs. Today that chaining can go as deep as the chain is long, one native stack frame per level, so a hostile or malformed stream can exhaust the stack. Any chain length should be handled at constant native depth, with the buffered pending text staying bounded, and the output should not change.

A rejected sequence hands its text back to the dispatcher, and that text is fed in again. If it opens a new sequence, which then gets rejected too, the re-feed probably happens by calling back into the dispatcher from inside the current dispatch. Each "`[" pair then adds a frame, and stack depth grows with attacker-controlled input. I want the dispatcher to queue given-back text and drain it in a loop from its single top-level entry, so re-entry never nests. Capping recursion depth instead would change the output for long chains, so I prefer the loop.

The queue must not grow without limit either. Each give-back is at most one CommandText, so pending text should stay within a small multiple of CommandText::kMaxCapacity. The test feeds "x", ESC "[", a thousand pairs and BEL. It checks that the rendered output still echoes everything literally, with \e and \x07 escaped. It also checks that peak_entry_depth() stays at 1 and peak_pending() stays at or below 2 * kMaxCapacity. The dispatcher therefore needs to track both peaks, and those accessors still need adding.